Report flags set on the seen-email list while a background write of it is under way are lost when the program ends: the follow-up that would write them is meant to run on the event loop, which has stopped by then, so the next run reports the same messages again. The list should be complete on disk at exit. Test cases also need a fresh start that no earlier case's unfinished write or its queued follow-up can undo by putting the list's file back.

Today dumpLater opens the file, clears m_changed and hands the write to a thread. When that thread is done, a callback queued to the window's thread joins it and calls dumpLater again so that anything changed meanwhile gets written. At exit, a post routine only calls waitForWrite. That finishes the write under way, but the queued callback never runs once the loop has stopped, so changes made during the write stay in memory. The callback has a race as well. It reads m_writerFailed before joining. Another call may already have joined this write and started the next one, whose writer is still setting the flag. So waitForWrite should report the failure itself, read only after the join, and the callback should act on that value. After a failure it still does not retry at once; m_changed is set and the next change writes it.

For the exit case I want one operation that waits for the writer and then writes synchronously with dump() if m_changed. The post routine calls it only when a writer is actually joinable. The same operation serves the test helper startAfresh, which must stop earlier writes before clearing the files. A callback still queued from before would otherwise call dumpLater and recreate the file. Rather than trying to cancel queued callbacks, I number each write with a counter and record in settle how far it has seen to. A callback whose ticket is at or below that mark returns without doing anything.

Tests should check two things. Adds and report flags made after dumpLater, inside a QCoreApplication that is then destroyed, must all end up in the file. After startAfresh, processing the leftover events must not bring back the seen list's .vlp, .bak or .new files. The history writes need the same check, so the history presumably needs an equivalent settle too.